Rendering a picture of a triangulation whose rows are badly broken can take minutes. Random corner indices make long lines, and every row outline and every problem mark gets drawn. Pictures should come out in reasonable time however broken the matrix is. When only part is drawn, the legend should say how much, and callers and tests should be able to read the legend and see how many rows were drawn.

The renderer currently strokes every row's outline. Long paths are split into pieces of 20,000 segments to keep cairo's stroker quick. But the cost grows with the length drawn, not only with the segment count, so a matrix of random rows on few points produces huge strokes. Marking every problem has the same issue. In the header I'll add a length budget for row outlines, rowLengthBudget, at 8e6 picture units. By my estimate a Delaunay triangulation of 10^6 points spread over the plot needs about half of that, so real inputs stay whole. Past the budget I'll draw a sample of rows of about that length. The sample comes from a hash of the row number rather than every k-th row, so no ordering pattern shows. Problems of each kind get capped at maxMarkedProblems, taking an evenly spaced selection.

Picture needs drawnRows and the legend texts so that callers and tests can check the result. The legend should read "N rows, M drawn (…" and "… faulty rows (K marked)". Otherwise a sampled picture would look complete when it isn't. A test should check that a small valid drawing draws all 4 rows with legend "4 rows (8 edges)". It should also check that 20,000 random rows on 1,000 points draw strictly between 0 and 20,000 rows, and that a faulty-rows entry ends in " marked)".